When the operator asks the startup window to start a marathon, they only get a message that the marathon start window is not available in this build, and there is no way to open marathon registration from startup. Choosing marathon start should open the real start window, and asking to register should show or hide the registration window. After closing the settings window, the marathon start window's settings summary should match the new settings.

Today Wire_Startup answers Marathon_Start_Wanted with a lambda that calls Not_Built, which shows a message box. Nothing answers Marathon_Register_Wanted. The settings window's wiring only handles Select_Video_Wanted. The marathon feature now has its own objects in the root: a registration window, a set-time window, a start window and a marathon replay, all made in Wire_Marathon during Start. So the startup wiring can point at them. I connect Marathon_Start_Wanted to a Show_Marathon_Start member, because the start window is held in marathon_start_window_, which the root owns. I connect Marathon_Register_Wanted straight to the registration window's QWidget::setVisible. The signal carries the visibility, so no adapter is needed. Not_Built goes away, and the header comment now points to kv::Not_In_This_Build instead.

For settings, I connect Settings_Summary_Wanted to a lambda that calls Display_Settings on the start window. The lambda checks for null first, because the start window can be empty. Settings can close before Start has run, and the accessors say these windows are null before Start. There is an ordering point too: Wire_Marathon must run before Wire_Startup so that registration_window_.get() is not null when connected, and it does. Tests should check three things: the start request opens the start window instead of a message box, the register request toggles the registration window's visibility, and closing settings refreshes the start window's summary without crashing when that window does not exist.